The AppPrivilege test in the directory service test file covers more than it should. It checks the exact JSON that AddDefaultRule writes, which end-to-end tests already cover, and pulls in a JSON library to do so. Narrow it to the failure path, so that a broken privilege file is logged and the lock is released, and make it easier to maintain.

Right now the AppPrivilege test makes /etc/tarn in the sandbox and calls SDK::AppPrivilege().AddDefaultRule() twice. It parses app-privilege.json with jsoncpp and compares the "rules" array to a FastWriter string holding the TARN.HXA.DFVT.Instance entry. It also expects an empty log. Only after that does it write a broken file and check the failure path. The first half duplicates what I take to be the service's end-to-end coverage of writing the rule. It also ties this unit test to jsoncpp's key ordering and FastWriter's trailing newline, which is fragile.

I am dropping the write-once half, along with the json and sstream includes it needed, and renaming the test to FailureIsLoggedAndReleasesTheLock. A short comment will point to where rule writing is tested. The broken-file section stays as it is, since it writes "{\"rules\": [ not json" and calls AddDefaultRule. Without the earlier MakeDir, I still need to check that box.Write creates /etc/tarn itself. The remaining assertions should pin down the logged failure and that the SDK mutex is free afterwards. I also want to confirm that the end-to-end tests really assert the rule's contents and that it is written only once.